The time-of-day test converts the current time to local time through a POSIX-only call, which stands in the way of building the test suite on Windows. It should use a portable standard-library conversion and still check the same agreement with the system's local time.

The test reads the time into a record, into hour, minute, second and millisecond values, and into a date. It then compares these with the system's view, obtained from localtime_r on the time captured beforehand, with <time.h> included for it. localtime_r is a POSIX function, and the surrounding work is probably moving the tests toward Windows, which lacks it. I could wrap localtime_s and localtime_r behind a platform check. I prefer std::localtime from <ctime> instead, which is available everywhere and keeps one code path.

Its drawback is that it returns a pointer to shared static storage. I copy the result straight into a const tm, and I note in a comment that no other thread reads the local time in this test. The assertions themselves do not change. The test should still confirm that every field is in range and agrees with the system's local time.